The song rename dialog still goes by an old, cryptic form-style class and header name that says nothing about what it is. It should get a readable, descriptive name like the other dialogs being renamed, so the code is easier to follow. Its behaviour must stay exactly the same.

Today SongListWidget::renameSongClick returns early when currentRow() is below 1. Otherwise it builds a TFrmReName from the row's title and the ColArtist cell, calls exec(), and passes accepted(), title() and artist() to m_library.renameSong. The dialog's class name and header name are the only problems; the behaviour is correct. So I am doing a pure rename of the class, its header and source file, and every place that includes or constructs it. The constructor signature and the accepted/title/artist accessors stay as they are. I considered keeping a typedef under the old name, but that would leave the opaque name in use and make the rename pointless.

Other code has to move with it. The dialog's own source needs its include, constructor and saveClick connection updated. The smoke test that shows every dialog needs the new type, alongside the other dialogs being renamed in the same sweep. The song list tests use onDialog<...> with the type and find the save button as "BtnSave". That object name does not change, so those tests should pass once the type name is updated. They should keep checking three things: an empty title is refused, F2 renames the song, and Escape leaves the list unchanged. Any other includes of the old header still need a search.